On a multi-monitor setup, a full-screen capture always grabs the primary monitor, and the options dialog has no way to change that. Users want to choose the capture area: the primary monitor, all monitors together, or the monitor under the mouse pointer. The choice belongs on the General page next to the other application-wide options. It should be saved with the settings and restored when the dialog loads.

Right now the General page built in TfrmOption::buildGeneralPage ends with the "close application on ×" checkbox. Nothing there controls which screen a full-screen capture covers, so the primary monitor is always used. I'm adding a drop-down with three entries in a fixed order: primary, all monitors, monitor under the pointer. It goes in its own captioned row with a mnemonic after m_chkAppClose. A combo box fits better than another checkbox because there are three exclusive choices. Using the item index as the stored value keeps ALL.FULLSCREEN a plain integer, so it fits the existing settings pattern.

Other pieces have to change with it. The header needs a forward-declared QComboBox and the m_cboFullScreen member. load() has to clamp the value: anything below 0 or at or above count() shows as index 0, because a hand-edited file could hold garbage. store() writes currentIndex back. The capture code still needs a look to make sure it honours all three values. The dialog round-trip test should learn to read and write combo boxes by index, with a row for cboFullScreen using non-default values such as 2 and 1. That pins down that indexes 2 and 1 survive load and store.